The chart fuzzer spends about a third of the work on every input on set-up. It turns on selection, hot tracking and selection information through three separate setters, and each one redraws the whole chart. Set-up should draw the chart once, the way a host configures it, so that more of each input reaches the steps.

Today the harness reads three option bits with in.Below(8) and calls SetSelectable, SetHotTracking and SetSelectionInformation one after another inside a try. Each of these setters redraws the whole chart, so every input pays for three full passes before the first step. The comment says only that without these the presses, keys and the information label would never be reached. Any of the redraws may throw ChartError because of the items' values, and that error is swallowed.

I will write the three flags straight into chart->state() and then call Refresh() once inside the same try. That matches how a host sets things up before the first draw. The flag writes stay outside the try, since they are plain assignments. The single Refresh can still fail on the items' values, so the catch stays and its comment is reworded. CheckBusyFlagsClear still runs afterwards. I should confirm that the setters do nothing beyond storing the flag and redrawing. If any of them also resets hover or selection state, writing the fields directly would skip that, and I would need to replicate it. A test should check that every combination of the three bits gives the same chart state as the setter path, and that only one redraw happens.